The biquad step expression in the filter section is written out by hand in several places: the plain step, an unrolled four-step variant for held input, and an envelope-specific coefficient routine. The engine's lane-stepped and vectorised code depends on these producing the same bits. Keeping all of these copies in agreement is fragile. The section also carries state it never needs. The wanted outcome is one shared definition of the step, with coefficients that can come from elsewhere, and no dead state. The filter output must stay bit for bit what it is today.

Today FilterSection::Step computes ((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2 inline. StepHeld4 repeats that expression four times, unrolled, and claims to match four Steps bit for bit. ComputeEnvelopeLowPass carries its own RBJ low-pass formula. It clamps the corner to at least 0.001 and at most 0.499 times the sample rate, then sets a0..b2. The section also keeps x0 and y0. Step, StepHeld4, Clear, Settle and the Store helpers write them, but nothing in the step reads them, so they are only extra writes. Meanwhile the Sections struct used by the lane-stepped code has its own copy of the same expression. The order of the additions has to match everywhere, or the scalar and lane results drift apart.

I want the step expression in one place. I'll include the shared formulas header and call BiquadStep(*this, x, x1, x2, y1, y2) from Step, so this class and Sections<T>::Step use literally the same code. I'll also drop StepHeld4 rather than rewrite it on top of the helper. StepEnvelope can load the section into Sections locals, loop single steps, and store back. That keeps the state in registers without a second hand-unrolled copy that could fall out of sync. The envelope coefficients move out of the section. In its place goes a plain SetCoefficients that takes a Coefficients<double> and copies all six values, a0 included. Then whatever computes them, probably the shared formula code, is the single authority on the RBJ math and its clamping.

Removing x0 and y0 means Clear, Settle and both Store overloads stop touching them. IsFinite still needs a look, because it must not reference fields that no longer exist. Every caller of ComputeEnvelopeLowPass and StepHeld4 has to move to the new path, including the envelope setup in SetUpForSampleRate. I should also check that the 0.001 floor and the 0.499·rate ceiling survive in the replacement coefficient code and are not silently lost. Settle only places the section at rest for unity-DC-gain low-passes, and that stays true.

Tests should pin bit-exactness. A sequence of Step calls must give the same outputs as the old expression. StepEnvelope over n held steps, including n not a multiple of four, must match n individual Steps. Load/Store must round-trip the state. SetCoefficients must copy every field. Envelope coefficients at extreme corners and rates must match the old clamped results.